Retrieving and sending work on single files only. Selecting a remote folder and retrieving it just logs "Directory transfers not allowed". A broken transfer always starts over from nothing. Copied files lose their modification times, and nothing checks that a retrieved file arrived at its full size. I want folders copied with everything they hold, in both directions. An existing target should never be replaced without asking, and the answer should hold for the rest of that copy only. Partial files should resume where the server allows it. Times should be kept, with a list-menu option to turn this off. Progress should cover the whole copy.

Today RetrieveNames loops over the selected names and calls RetrieveFile on each. It logs the files not started through LogNotStarted if the session is interrupted. RetrieveFile looks the name up in the remote list model, takes its size from the row, and reads a link by its own name. It refuses folders outright and skips names that are not plain. SendFile has its own Sent, Skipped and Stop outcomes. EndFileTransfer drops the file and refreshes the local list. ListRemoteDirectory always sends LIST, and the rows always land in the pane. Nothing here knows what a folder holds, so folder copies are impossible without a way to list folders other than the one shown.

My plan is to build each copy in two steps. First I plan a job by walking the selection, and only then do I run its steps in order. An alternative would be to recurse while transferring, but that falls short in two ways. Progress could not show a file count or a byte total up front. And a failure halfway through a walk would leave half-made trees that are hard to report. So PlanRetrieve, PlanRemoteFolder and PlanRemoteEntry fill a job, carrying a depth so that a deep or looping tree stops somewhere. RunRetrieveJob then makes folders and moves files. I split the listing part of ListRemoteDirectory into ReceiveListing(path, toPane). A walk's rows go to m_walkRows and leave the pane as it is. When the server advertises MLST in FEAT, I use MLSD with the path, because it names entries exactly and gives UTC times. Otherwise I fall back to LIST.

Several things are now per session. The first is the parsed FEAT result. The second is whether REST was refused; once it is, I stop offering resume. The third is the keep-times choice, which defaults to on and is toggled from a menu entry on the lists. Reading FEAT and MLST means reading multi-line replies. So the last reply's lines are kept in m_replyLines, capped at MAX_REPLY_LINES (1000) so a runaway reply cannot grow without limit. RemoteFacts, RemoteSize and RemoteModifiedTime ask per path. RemoteModifiedTime returns 0 when MDTM is refused or unreadable, and keeping the time then has to quietly do nothing.

The per-file functions change shape. RetrieveFile and SendFile take the planned item, a target path and an offset. They return Done, Failed, RestRefused or Stop. RestRefused is separate because the server refused before any bytes moved, so the file can be retried from zero. Stop is for a send whose local file cannot be opened. StreamFile takes the offset. ShowTransferProgress adds m_nTransferOffset so a resumed file shows its true position. CheckRetrievedSize compares the received bytes against the known size. It needs the text flag, because a text transfer changes line endings and its byte count is not comparable. IsTextTransferOf lets me decide text or binary per item name rather than only for m_strTransferFile.

Edge cases I need to handle:
- A local folder that already exists counts as made.
- An existing target is detected on the final path or its partial path, and that feeds the exists question with both sizes and times.
- CExistsPolicy lives only for one job run, so an "all" answer does not leak into the next copy.
- On a send, MakeSendFolder learns what an existing remote folder already holds, so the exists question can be asked there too.
- Interruption mid-job still counts the files left and logs them.

Tests should pin down several things. Planning should put each folder before its contents and respect the depth bound. A walk listing must not change the pane. A REST refusal should retry the file from zero and disable resume for the rest of the session. A size mismatch on a binary retrieve should count as failed, and text mode is the case where the size is not enforced. Resumed progress should include the earlier bytes. An exists answer given for all should apply within one job but not the next, and the reply line cap should hold.